Today the program always opens the bank file that sits beside it, so a teacher cannot keep several banks. A user who may not write there has no bank of their own either. I want a way to name the bank at start-up, with a sensible per-user default otherwise. Any problem with the bank should be told to the learner once. The first window should still appear at once.

Right now the main menu's load sets DatabasePath to AppFolder() plus "st_data.mdb", and Start only shows the language window. The Services struct carries the program folder but has no way to say which bank was asked for on the command line. I'll add a bank string to Services, filled from a new --bank option. Program then exposes Bank(), which makes the choice on first call and caches it in an optional<BankChoice>. It calls ChooseBank from the new bank_location header with the app folder, the requested bank and the user data folder. The main menu reads P.Bank().path instead of building the path itself.

Choosing the bank can copy and check a file, so I don't want it to delay the first window. Start shows the background and the language window first. Then it queues Bank() with a zero-delay single shot. That shot is parented to a QObject held in afterStart_, so it cannot outlive the Program. A problem found along the way is kept in BankChoice. TakeBankProblem hands it out once and after that returns empty, so re-entering the main menu doesn't repeat the message. A test should check that one-shot behaviour. It should also check that the choice is made only once, and that an empty bank means the usual location.